A relay pair with no hooks copies every byte through the program's own buffers, even though nothing in it needs to see the data. Large downloads and uploads therefore cost more than they should. Such pairs should pass their bytes straight through in the kernel. This must not lose correctness. A reply that the provider sends just before it closes must reach the e-mail program whole and in order, even when that program reads slowly. A close on either side during a large transfer must end both connections and remove the pair. Pairs with hooks that read or change the data must keep working as before.

Today a pair moves data by reading from one Qt socket and writing to the other, probably through the same path that runs the OnServerData-style hooks. For a pair with no hooks that path only copies bytes. I want such pairs to switch to splice once they are set up, so the data goes from socket to pipe to socket without passing through user space. Pairs that have a hook must stay on the Qt path, because the hook has to see, and may change, each chunk.

The hard part is the ends of a connection, not the fast path. In the first case the provider writes its whole reply and disconnects immediately, while the e-mail program has a small read buffer. When the provider's close arrives, most of the reply is probably still in the pipe or the outgoing socket buffer. If the relay reacts to that close by tearing the pair down, the tail of the reply is lost. The provider's end must therefore only mean that no more data will come in. The relay has to drain what it already holds to the other side and only then close it. In the opposite case the e-mail program aborts in the middle of an upload while the provider is not reading. The relay then has nowhere to deliver the bytes it holds. It must close the provider's connection once the provider has taken what it can, and then drop the pair. It must not wait forever on a full pipe.

I considered keeping the Qt path and just enlarging the buffers. That still copies every byte and does not address the cost. Splicing only the hook-less pairs keeps the choice simple, and the hooked behaviour stays exactly as it is.

The tests need a way to observe the mode, so the pair gets a query that reports whether it is spliced. The first test covers the whole round trip. It sends an 8 MiB + 5 payload with a pattern that shifts every 64 KiB, sets a 64 KiB read buffer on the client, waits for the pair to report spliced after the greeting, writes the payload and disconnects. It then expects the client to see a close with exactly the payload received, and the pair list to empty. The second case of the same test makes the provider paused with a 4096-byte read chunk and sends four copies of the payload. After a short settle it expects bytes still pending on the client. It then aborts the client and resumes the provider. It expects the provider's connection to close and the pair to go. Whatever the provider received must be shorter than what was sent and must be an exact prefix of it. A second test gives the pair an OnServerData hook and checks that the pair does not report spliced after a short settle.

The scripted provider and the test client probably need new controls for this: a paused state, a read chunk size and a resume call on the provider, and access to the client's socket. That fixture code needs a look. The existing "Slave not active" logging test should keep passing unchanged.